The degrees-to-radians factor used to place the position names around a wrap knob is defined twice: once in the layout code and once in the knob control. Each copy has its own `<numbers>` include. The two copies could drift apart, and then the layout and the crowded-name check would disagree about angles. There should be one shared definition that both places use.

Right now the layout source has its own constexpr `kDegToRad`, built from `std::numbers::pi_v<float> / 180.f`. `placeName` uses it to turn a name's angle into sine and cosine. The control source has a second, identical `kDegToRad` in its anonymous namespace. `WrapKnobControl::moveCrowdedNames` uses that one to decide whether a crowded name sits on the left, by checking that the sine is at most zero. Both must agree, or a name would be placed by one rule and moved by another. I'll put a single `kNameDegToRad` in the shared name header, next to `kNameCharWidth` and `kMinNameSize`. It will be inline constexpr and the header will include `<numbers>`. Both anonymous-namespace copies and their `<numbers>` includes go away. I prefer this over having one source include the other's internals, and over calling a helper function. A header constant keeps it compile-time and matches how the other shared name constants live.

The value is exactly the same, so behaviour should not change at all. I'll also rewrap the long `smallest` expression in `fitWrapKnob` while I'm there. Other users of the old name probably don't exist, but it's worth a grep. A test could check that `placeName` at 0 and 90 degrees still gives the same positions. It could also check that `moveCrowdedNames` still puts the same names on the left side.